When a folder upload stops at a file inside it, and that file's replace left the new file in place but could not remove its old version, the error reads as if the whole item stands. A caller that checks whether the new entry stands would think the folder arrived complete, and the user is told only about the file. The error should say that the folder did not arrive whole and name it, followed by the file's own explanation. It should still count as a lost connection when the file's failure was one.

Right now `newEntryStands()` answers for any failure carrying `oldFileNotRemoved` or `oldEntryNotRemoved`. So a file's failure that rises unchanged out of a folder's copy makes the folder look like it stands at its path, and the only message is about the file. The file's state is reported correctly. What goes wrong is that the claim gets attached to the wrong item. I want a new case, `folderNotWhole`, whose payload is the folder's destination path and whose `underlying()` is the file's failure.

I also want a helper, `insideFolder(folder, failure)`, that wraps the failure only where `newEntryStands()` holds and otherwise returns it untouched. A refusal or any other failure inside the folder is the folder's ending as it is, and wrapping those would only add noise. I'd rather not teach `newEntryStands()` about nesting, because it cannot know whether it is being asked about a folder. The folder upload path probably needs to route its failures through `insideFolder`, and that call site still needs a look.

The new case carries a payload, so `hasPayload` must list it. `caseName` has to return "folderNotWhole" so that `causeDescription()` reads from the case alone. `errorDescription` goes through a new `SFTPTexts::folderNotWhole` that puts the folder's sentence before `userFacingMessage` of the file's failure. `tellsOfTheConnectionsEnd` has to defer to the wrapped error by rethrowing it and asking it if it is an `AppError`, and return false otherwise. That rethrow assumes `m_underlying` is non-null, which holds for everything `insideFolder` builds. `connectionEndedBy` elsewhere must follow `underlying()` for the new case.

Tests should pin down several things. The German message must be the folder's sentence followed by the file's text. `causeDescription` must be "folderNotWhole". The connection-loss rule must report true when a lost connection sits beneath the wrapped `oldFileNotRemoved` and false for a refusal. In the replace matrix, only a tree upload whose file ends in `oldFileNotRemoved` should yield the wrapper, with the folder's remote path as its payload.